The zarnkit engine keeps its own byte view header under engine/filetypes, and the signature trailer code uses a separate ByteReader for the same job. The shared tuvora::ByteView in the common area should be used everywhere, so there is one byte view type instead of parallel copies.

This header declares test helpers for building base files. MakeBaseFile takes its body as a ByteView from engine/filetypes/byte_view.h and is resolved inside namespace zarnkit. The other headers that take byte views (the LZHUF encoder, the aPLib packer and unpacker, the bit reader, the base list reader, the page CRC cache, the base container and the signature records) are moving to the shared view in common/byte_view.h. That view lives in namespace tuvora, so an unqualified ByteView inside zarnkit probably stops resolving once the old header goes. Here I switch the include and write tuvora::ByteView on the body parameter. I qualify the name and do not add a using-declaration, because the other headers qualify it too and a using-declaration would hide where the type comes from.

The signature_record.h include stays as it is. Its header now pulls in the common view as well. The callers and the source file that defines MakeBaseFile still need a look for leftover references to the old header. The helper's behaviour does not change. A test should still build a base file from a body and read it back through DecompressBase to the same version and body.